The render command's tests cover too little of how it refuses arguments and how it uses threads. Today they check the default counts with one invocation only. The refusal check uses four argument sets and only confirms exit status 2 and a single line on stderr. I want the tests to pin down five things. The `--counts` result must be the same whatever `--threads` value is given. Bad thread counts must be refused. A missing `--legend-picture` must be refused before any output file appears. Control bytes echoed back in an error must not reach the terminal raw. A refusal must never leave a file behind.

Right now `CountsOfTheDefaults` runs `RunRender("--counts")` once and compares the JSON line. The report test counts newlines with a hand loop and expects 19. `RefusalExitsWithTwoAndNoOutput` loops over four argument strings: a zero step, an out-of-range x1, an unknown option, and a tiny step with equal bounds. For each it checks status 2, empty stdout, non-empty stderr, and that the only newline is the last byte. That is a reasonable start, but it says nothing about which option caused the refusal. It also never checks that no file was created, and it never passes anything that could put escape sequences into the echoed message.

For threads, the point I want to guard is determinism. The attractor and basin lists should not depend on how work is split. So I turn the counts test into a loop over "--counts", "--threads 1 --counts" and "--threads=3 --counts". That covers both the spaced and the `=` forms, and each must give the identical JSON line. I stream the argument string into each expectation so a failure names its row.

The refusal test becomes a table of argument strings, each paired with a substring the error must contain. That substring is usually the offending option, such as `--step`, `--x1`, `--threads` or `--legend-picture`. For the three rows carrying control bytes it is the literal `\x`, meaning the byte is shown escaped. The overflow row gets an empty expectation, because the message is not tied to one option, and `find("")` always matches. For threads I add 0, 1025 and a non-numeric value. I also add four other rows. One pairs `--counts` with a `--legend-picture` that does not exist plus `-o` into a temporary directory, so a late failure would show up as a stray file. One carries an ESC colour sequence in a value, one puts an OSC title sequence in the option name, and one has a C1 CSI byte (0xC2 0x9B) in a legend path. For every row I check OneLine on stderr and that every byte before the final newline is at least 0x20. I also check that the raw C1 pair never appears and that the temporary directory is still empty. `SCOPED_TRACE(args)` replaces the repeated `<< args`.

That needs `Quote`, `OneLine` and `Entries`. The fault tests already define `Quote`, `Entries`, `Contents` and `OneLine` in an anonymous namespace, and the PNG export test defines `Entries`, `Contents` and `WriteFile` again. Rather than copy them a third time, I move `Quote` and `OneLine` into the command-run header beside `RunRender`. The file-handling helpers go into a shared `support/file_test_support.h`. `WriteFile` can no longer assert inside a non-test helper cleanly, so it should probably return a bool, with callers wrapping it in `ASSERT_TRUE`. The two existing test files then drop their local copies and include the shared headers.

One edge case is rows where the message mentions a path. The missing legend picture must be refused before the `-o` target is touched, which is exactly what the empty-directory check catches. Another is the C1 byte: it is at least 0x20 when taken as a single unsigned byte, so the per-byte check alone would not catch it. The explicit search for the raw pair is what covers it.

In the report test I replace the counting loop with `std::count` compared against 19. That result is signed, so the expected value is a plain int.